Command-line front ends (the single-radio tool and the fleet updater) have to wrap the one port they already know in a one-entry port table and then select it by index 0. The engine should just take the chosen port directly, with no table and no index to keep in line with it.

Today UpdateSession takes a PortTable at construction and hands it to UpdateEngine, which stores it in ports_. Select takes a port index, and the engine keeps that index in view_.selectedPortIndex, starting at 0 in Initialise. In UpdateOne every radio builds its own PortTable with one Add call and then selects index 0. The single-radio main does the same. Only the dialog really has a list. So the table is a GUI notion that has leaked into the engine, and the index only means something next to that table.

I will have Select take a PortChoice (name and device) and store it in port_. The table leaves the session and engine constructors. Ports() becomes Port(), and DeviceName() goes, since the choice already carries the device. The dialog maps its combo row through its own ports_ table, and the CLI callers pass {port, deviceName(port)} inline. The engine no longer sets a default port in Initialise, so every caller has to call Select before the update. The benchmark and EngineRig therefore need explicit selections. The invalid-selection tests now resolve the index through EngineRig::Ports().At. They still need to show that a bad choice fails before the port opens, and I should check what At does with an out-of-range row.